Extracting candidates and parsing press pages is slower than it needs to be on large documents. Every element test compares tag names as strings, even for tags the parser already knows by number. The tree index also keeps a pointer-to-number map just so callers can climb to ancestors. Separately, a walk whose cancel flag is already set still parses the whole page before stopping. Matching should stay case-insensitive and give the same results. A call that is already cancelled should stop at once.

Today TagSet holds lowercased item tag names, and contains() builds the node's name with detail::tag_name for every element, then searches the vector by string. Gumbo already gives each known tag an enum in node->v.element.tag, so the string work is wasted in almost every case. I will sort the item tags once, in a constructor. After lowercasing, each one goes through gumbo_tag_enum. Known ones land in a vector of GumboTag and unknown ones in a vector of strings. In contains(), an element with a known tag is compared by number and never reaches the name path. Only a GUMBO_TAG_UNKNOWN element calls tag_name, and only if unknown names were given. One edge case needs a test: a custom tag the user lists (say a hyphenated one) must still match by name, and a mixed-case item tag like "LI" must still match li elements.

A simpler option is to cache tag_name per node, but that keeps the allocations. Comparing enums is cheaper and fits what Gumbo already stores.

In the tree index, index_of uses an unordered_map from node pointer to number. Its only job is to let date_near walk up through e->parent. I will replace it with a parents_ vector filled during the walk, with NO_NODE for the root. date_near then climbs by number. The is_element check stays, now applied to index_.node(i), so the stop conditions match the old ones. I still need to look for any other index_of callers. Finally, extract_candidates and parse_press_html should throw WalkCancelled before parsing when the flag is already set. A test should check that a pre-cancelled call throws and does not return an empty result.